When the simulated adapter hangs up and is set to come back (return_after above zero), the link and the terminal's recorded name still exist for a short moment after the line is closed. A client that notices the hang-up and looks at once can find a stale link still there. The link should already be gone by the time anyone can see the hang-up.

Right now, when Run reaches hangup_at, it calls CloseLine, counts the hangup, and only then, if return_after is positive, calls ComeBack. ComeBack's first step is to swap slave_name_ out under mu_ and call RemoveLink on options_.link. Closing the line is what makes the hang-up visible to the reader on the other side, so there is a window where the peer has seen the hang-up while the link still points at the dead terminal. A client that reacts by reopening the link can land on it before removal and reach the old name.

I'll move the swap-and-RemoveLink part of ComeBack into its own DropLink and call it before CloseLine whenever the device is to return. ComeBack keeps the wait on stop_fd_ and the reopen. I'll compute comes_back once and use it for both the early drop and the later decision to break, so the two can't disagree. I'm not dropping the link when return_after is zero or below. That path never went through this removal before, and whatever cleanup happens at loop exit should stay as it is. That needs a check. A test should hang up with a return_after set, watch the peer side for the hang-up, and assert that at that moment the link no longer exists. A second test should cover the case with no return and confirm nothing changes there.